The steam-table lookup uses bare integers: a 0 key means temperature and anything else means pressure, and the result is 0 for found and 1 for out of range. Callers such as the nozzle throat search copy these magic numbers. Readers can't tell what they mean at the call site. The key and status values should read as names, with behaviour unchanged.

Right now RowIndex checks ByPressure == 0 to treat the value as a temperature. GetSatState returns 1 after showing "Out of range of Steam Tables" when the interpolated index x falls outside [0, LastRowIndex). It returns 0 once it has filled the row and the output state. Callers compare against these literals: the nozzle code passes 1 as the key and tests == 0 or != 0. I'm naming the values in the header, next to TableRows and PressureFloor: KeyIsTemperature/KeyIsPressure, and StateFound/StateOutOfRange. I'm keeping the parameter as int rather than moving to an enum class. The numeric values stay 0 and 1, so existing callers and the new tool layer, whose comment still says 0 or 1, keep working without a type change. This is also why RowIndex compares against KeyIsTemperature and not against KeyIsPressure: any nonzero key still means pressure.

Nothing about behaviour should move. A test should check that a temperature key and a pressure key give the same rows as before, including a pressure of zero or below clamped to PressureFloor. It should also check that an out-of-range value returns StateOutOfRange with a zeroed state. I'll also sort the include so the message service header sits in alphabetical order.